Tests can only simulate a full disk for one kind of write: the download's part-file writes. Every other place that writes through the shared file helpers cannot be exercised under a disk-full condition. This includes atomic whole-file replacement and the settings file, which keeps its own private write loop. We want one fault-injection seam that covers every write made through the shared helpers, so disk-full handling can be tested everywhere.

While in this area, a few related gaps should also be closed:
- An fsync interrupted by a signal should not count as a failure.
- Opening a directory where a regular file is expected should fail up front with a clear error.
- Callers need a bounded way to read the remainder of a descriptor.

Right now the file helpers `write_all` and `write_at` are plain loops over `write` and `pwrite`. They retry on EINTR and report any other failure as false. The only disk-full fault injection lives in the download code. There, `write_part` asks `mivra_part_write_hook` for a cap, writes that many bytes with `write_at`, sets ENOSPC and returns false. The settings code has its own `write_all`, which throws through `fail`, so it never touches that hook. `write_file_atomic` goes through the shared `write_all` but has no seam at all. The result is that the disk-full paths of atomic writes and settings writes cannot be tested.

I want the seam inside the shared helpers, so every caller inherits it. I'll keep the existing loops as private `write_all_unchecked` and `write_at_unchecked` in an anonymous namespace. A small `write_allowance(offset, count)` asks `mivra_write_hook` how many bytes may land. It returns `count` when no hook is installed, or when the hook's answer is negative or not below `count`.

The public `write_at` writes the allowed prefix, sets ENOSPC and returns false. That mirrors what `write_part` did, so the download can call `write_at` directly and `write_part` goes away. The settings code can drop its own loop and call the shared `write_all`, turning a false result into `fail(file, errno)`.

`write_all` has no explicit offset, so I'll ask `lseek(fd, 0, SEEK_CUR)` for the position to pass to the hook. That call happens only when a hook is installed, so normal runs pay nothing extra. If `lseek` fails, for example on a pipe, I simply don't cap the write.

In both helpers I set ENOSPC after the partial write. The `errno` the caller sees then describes the simulated fault, not whatever the prefix write left behind. I ignore the prefix write's result on purpose: the call fails either way. A cap of zero means nothing is written and the call fails at once.

For fsync I'll add `sync_file`, which retries on EINTR and otherwise returns false. `write_file_atomic` switches to it, so a signal during the sync no longer discards a good write and unlinks the temp file. The settings code still calls `::fsync` directly; I'll leave that for now, though it probably deserves the same treatment later.

`open_read_file` opens read-only, then checks with `fstat` whether the target is a directory. On Linux, `open` succeeds on a directory with O_RDONLY, and the failure would only show up later at the first read. If `fstat` fails or reports a directory, I close the descriptor and set EISDIR. Callers then see an invalid descriptor and can report why. I'm not sure a failed `fstat` should really be reported as EISDIR; that is worth a second look.

`read_rest` appends 64 KiB blocks until EOF, an error, or the string reaching `max_bytes`. The limit is checked before each read, so the result can overshoot by up to one block. Callers that need an exact bound must trim the result themselves.

Tests should pin down the following:
- With the hook returning a cap below the count, `write_at` stores exactly that prefix, returns false and leaves ENOSPC.
- `write_all` passes the current file position as the offset.
- A negative cap, or one at or above the count, writes everything.
- `write_file_atomic` leaves no temp file behind when the hook trips.
- The download's existing disk-full test still passes after switching from the old hook name. Those tests need a look to set the renamed hook.
- `open_read_file` on a directory yields an invalid descriptor with EISDIR.